Command lines for the traffic compiler and the database builder build their paths by gluing "zandor\…" onto the program folder. The compiler folder's name and the program names are each spelt out in several places. Paths should come from the compiler folder once, so those places can no longer drift apart.

Today the header offers in_program_folder, which writes a path in the program folder with '\' as the programs' own texts name it. compiler_command_line takes the program folder, and database_builder_command_line takes the program folder and the installed file, so both build "zandor\zandor.exe"-style relative paths themselves. Elsewhere, compiler_files now derives a compiler folder from the program folder with a trailing separator. outside_program, wine_cause and wine_log are also moving to take a path or the compiler folder. I'll give compiler_command_line a compiler_folder parameter and drop in_program_folder. The database builder's inputs sit in the compiler folder, while the countries file and its log stay in the program folder, so that function needs both folders. I'll name the two programs as constants, kCompilerProgram and kDatabaseBuilderProgram, so callers and outside_program can join them onto the compiler folder.

Callers, probably prepare_programs, must pass the compiler folder, for example files.compiler_folder. Because that folder ends in a separator, joining must not double it. Windows forms still go through `form`, and callers check form.failed() afterwards. Tests should pin down the exact command lines for both programs, with each file in the right folder, in both plain and Windows form.